Planning a WHERE clause does more work than it needs to, and most of it is wasted on the most common conditions. The condition is split into terms once to shape it and then split again to prepare it, even when shaping changes nothing. A plain chain of ANDs still goes through the full shaper. The contradiction check compares every pair of terms even when there are fewer than two equalities. Planning should be cheaper for these everyday conditions, and the plans and contradiction results must stay exactly as they are now.

Right now `PlanWhereClause` calls `ShapeCondition` first, and it calls `SplitCondition` itself. It builds a `Shaper` tree and, if the top is an AND, writes the words again and compares them with the copy. Then `PrepareCondition` calls `SplitCondition` a second time over the same range. So every WHERE clause is split twice, even when shaping returns early on an empty condition, a starred comparison, an OR at the top, or words that come out identical. The shaper also runs for a left-deep chain of ANDs over plain terms, which is already in the shape it would produce.

I'd rather have one split and one caller. `PrepareCondition` already splits. It can take a `shape` flag instead of `groupOrs` and call `ShapeCondition` with the `count` it already has. `ShapeCondition` then works on `b.Terms` as they stand. It returns true only when it actually rewrote the words and moved `start`, and only then does `PrepareCondition` split again. With that, `SplitCondition` has no outside callers. It can become static where it is defined, and this file no longer needs the conditions header. `PlanWhereClause` reduces to a single `PrepareCondition` call with `shape` set. The return value changes meaning from "ok" (0 or 1) to "rewrote", so I need to check every other caller of `ShapeCondition`, and its header comment has to say this.

For the flat case I walk the entries. A chain is flat when each entry is a `TERM_SINGLE`, or a `TERM_AND` whose previous entry is a `TERM_SINGLE`. In the post-order from the split, `a AND b AND c` gives single, single, AND, single, AND, so it passes. A right-deep chain or anything with an OR fails and still goes to the shaper. A flat chain has to end with `groupOrs` true and no rewrite, which is what the old code gave when the rewritten words matched the copy. The `groupOrs` results have to stay exactly as they are:
- An empty condition or a starred comparison gives false.
- An OR at the root, or running out of nodes, gives false.
- Every other case gives true.

Setting `groupOrs` before calling the shaper means I have to clear it again on the OR-root and out-of-nodes paths.

`HoldsContradiction` runs an O(n²) scan, but it only finds anything when two equalities on the same column are present. So I count `TERM_SINGLE` terms whose operator word is `OP_EQ` and return false below two. That check dereferences `OperatorWord` without first checking it against `FirstWord + 4`, the way `ColumnEquality` does. I still need to confirm that a single term always has a valid `OperatorWord`. I'll also look up the storage class from `GetOperandValueKind` only when a matching pair turns up, instead of for every equality.

A few edge cases need care. After a rewrite, the words between the old `start` and the shaped start are filled with `MK_WHERE`. The second split has to begin at the new `start`, which the reference parameter now carries. The assert that the rewritten words fit in `end - start` still holds, because `start` is not moved before it. If the second split fails, `PrepareCondition` returns 0, just as the first failed split would.

Tests should check that the plans are unchanged for several kinds of condition:
- a flat AND chain
- a right-deep AND chain
- an AND holding an OR group
- an OR at the top
- a condition with a starred comparison
- an empty condition

The contradiction tests should check three things. Two equalities on one column with different literals are still detected. A single equality is never reported. Two equalities on different columns are not reported.